When a step's request to a service fails, for example on a 401, a 503 page, a missing API key or a speech reply too short to be audio, the run gives whoever started it no record of which step failed or why. The run should name its first such step, with the workflow, step number and action, and the failure text, the way it already names the first limit reached.

The run context keeps a shared LimitsReached record for every context of one run, nested ones included. That record holds a mutex, an atomic count, the first LimitReached, and the workflow depth whose place is named next. TextActionSeq compares limitsReached() around each step and calls placeLimitReached() when the count moves. The top-level run then takes the result into RunResult. Failed requests need exactly this treatment. Rather than copy the struct and its logic, I'll generalise it into a FirstStop template that counts, keeps the first stop, places it and takes it. StepsStopped will hold one FirstStop for limits and one for requests under a single mutex, and the member becomes stepsStopped_.

The header gains requestFailed(failure), which is callable from any thread and returns the failure text so an action can return it directly. It also gains failedRequests(), placeRequestFailed() and takeRequestFailed(). RequestFailed needs its own header. The sequence runner has to snapshot failedRequests() before each step and place the failure afterwards, reusing the same Place it builds for limits. run() also takes requestFailed at top level. The AI actions still need a look so that each failure path reports through requestFailed.

Tests should pin down several things. The result text is the failure itself, with the error marker only for speech. RunResult names the failure and the place ("Flow", step 1, the action). A missing key counts as a failure, and a successful answer names none.